Every screen and overlay tracks "was the left button or key already down last frame" with its own boolean, and each one sets and clears it in slightly different places. The game menu, help overlay, start menu, save slots, high scores, name input, result and settings screens all repeat this logic. That makes it easy to forget a reset and get a click that fires twice or never releases. I want press and release detection to work one shared way across all of them, with no change to how any screen behaves.

In UpdateGameMenu, the left button and Esc each rely on a hand-kept flag, mouseWasDown and escWasDown. On the first frame the button is down, the flag is set and OnMouseDown goes to the menu and to the panel buttons when buttonsLive. When the button is up and the flag is still set, ClickStep runs and the flag is cleared. Esc toggles the menu only on its first down frame. Other code writes to these flags directly. ResumeFromPause marks the press as already begun so the menu and help ignore it, and the help close path carries Esc over. The same pattern is repeated by hand in every other screen.

My plan is to give each screen a small tracker that holds wasDown. One Take(down) call per frame updates it and reports Edge::Down on the frame the button goes down, Edge::Up on the frame it comes up, and probably a "no change" value otherwise. Because the flag is updated in one place, no screen has to clear it itself. I want to keep wasDown public because the seeding in ResumeFromPause and UpdateHelp depends on it. A tracker seeded to true gives no Down while the button is held, and it still reports Up when the button is released, which matches the old flag. In the game menu I keep the raw down value as well. The focus-activation path still has to run on every frame the button is up, not only on the release frame, so it can't be keyed off the edge.

Every screen that had its own flag moves to the tracker in the same step: help, start menu, save slots, high scores, name input, result, which also tracks Space this way, and settings. A test should check four things. A press followed by a release gives exactly one Down and then one Up. Frames where the button is held or stays released give neither. A tracker seeded to true gives Up on release without any Down. Esc toggles the game menu once per press.